On the host build, timerRestart behaves like the 2.x Arduino core everywhere: it rewinds the count and also starts a stopped timer. Sketches built against the 3.x API should get 3.x behaviour, where restart only zeroes the count and a stopped timer stays stopped.

Right now this file defines a single timerRestart, and it does 2.x's back to 0 and counting. The 3.x header declares the same function, so a 3.x sketch gets the 2.x semantics. In 3.x's esp32-hal-timer.c, restart just sets the raw count to 0. The simplest fix is to make the 3.x declaration an inline that calls timerWrite(timer, 0). This file then has to compile against the 2.x declarations, so I force VELORIN_ARDUINO_CORE to 2 before including Arduino.h. That way its out-of-line timerRestart doesn't clash with the inline one. I'd rather do this than put a branch on the core version inside the function.

A test should pin down both cases. For a stopped timer, restart reads 0 and stays at 0 after a delay, and timerStart resumes it from 0. For a running timer, restart keeps it counting from 0. After about 3 ms at 1 MHz the read should be above 2000 and at most 3000.